The PARIS word-timing constants (units per word, signs per word, ms per minute) are duplicated privately in at least two training source files, under different names. A single shared definition is wanted, so that the speed calculations cannot quietly drift apart and all agree on what a "word" means.

This file keeps its own anonymous-namespace copies of kParisUnits (50), kSignsPerWord (5) and kMsPerMinute (60000), and wpmFromUnit divides kMsPerMinute by kParisUnits times the unit length, returning 0 for non-positive units. The exercise-speed code holds the same values as kDotsPerWord, kSignsPerWord and kMsPerMinute. Two copies under two names is how one ends up edited and the other not. I'm moving them into a shared training/wordspeed.h and including that here. I'm using the kDotsPerWord name, so wpmFromUnit switches to it. kIdealGapUnits is used only by this file, so it stays local. The exercise code also gets the full-stop sign sequence from that header instead of its inline list.

Before deleting the locals I have to check that nothing else here still uses kParisUnits or kSignsPerWord. I also need to check that no other anonymous-namespace copy of these names is left in a file that now includes the header, or it will be ambiguous. The values don't change, so wpmFromUnit should give the same results. A test should pin down that a 1200 / 50 ms unit comes out as 50 WPM and that a zero or negative unit still returns 0.